Loading a MIDI file checks for existence and size first, then opens it separately, so what gets read may not match what was checked. Non-regular paths are probably not refused either. It should read the file once, within the size limit, and say why a failed read failed.

Today MidiFileFeed::load asks existsAsFile, then compares getSize against maxFileBytes, and only then opens a FileInputStream. Each of those steps looks at the path again. The file can change between them, so the cap holds only for the size seen at check time. The stream then reads whatever is there. The failure messages ("not found", "too large") also say little. Other readers in the project have the same pattern, and their counterparts are moving to RegularFile::read. So I use that helper here too rather than tightening the checks locally. It fills a MemoryBlock under the byte cap, and its Result carries the reason. I then parse through a MemoryInputStream over those bytes without copying.

The missing and too-large cases become a single "MIDI file not read: <path>: <reason>" message. "Not a standard MIDI file" stays for content that midi.readFrom rejects. The openedOk check goes away because a memory stream always opens. Events are still cleared and rewound first, so a failed load leaves the feed empty. Tests should cover a missing path, a directory, and a file just over maxFileBytes: each should fail with the read message. A garbage file should fail as not standard, and a valid file should still load its events.